The game wakes and ticks every tick period even when nothing on screen moves, such as a still, dealt board, so an idle window keeps using CPU. The loop should rest until something is actually due, while drags, shutdown signals and later-start requests still get timely attention.

Today the frame loop waits at most one tickPeriod and then calls OnTick, whatever state the window is in. OWindow is gaining a virtual NextTickDueMs that the loop uses to size its wait. The main window has to report honestly what it needs. It asks for a tick every period (returns 0) while dragging, while a shutdown signal waits, and while start-up frames are still pending. Otherwise it takes the smaller of what the particles and the current screen want. It caps that at RequestPollMs (500 ms), so requests polled on ticks, like a later start asking for the window, are never starved.

Start-up now defers JPEG frame decoding. Instead of one lump, the remaining checks run in CheckFramesSlice, a bounded slice of about FrameCheckSliceMs (4 ms) per tick. That keeps the intro smooth, and once nothing is pending, the freed memory is handed back. I declare both constants in the header and document them. A test should pin down that a still board reports a due time beyond the period and barely waits over two seconds, and that a click makes the next tick due at 0.